When a run starts the web engine ahead and then stops cleanly (SIGTERM, window closed) before any web process comes up, it leaves the early-start mark behind. The next run then takes this as a failed start and does not start ahead. A clean stop should clear the mark this run set, because nothing showed the start failed. A mark left by an earlier run should stay.

Today prepareWeb writes the mark file named by kEarlyStartMark and keeps its path in gEarlyStartMark. Only webProcessUp removes it, and that is called when a page's load commits or ends, or its process ends. If the module's load never finishes and the run is stopped, nothing clears the mark. The next run reads it as a sign that web processes cannot start, and it prints "is not started ahead". gEarlyStartMark is also set when a mark is found from an earlier run, so clearing whenever that path is non-empty would wrongly forget a real failure from before. I need to record separately that this run set the mark itself, right where prepareWeb assigns it.

I'll add runEnds and declare it in the header with a comment. It calls webProcessUp only when this run set the mark, and finishRun calls it first. I'm relying on finishRun being the clean-exit path; a crash should probably leave the mark, as it does now. The test should run twice with a module that never loads. Each time it should check that the mark exists once loading has begun, that SIGTERM gives exit code 0, that the mark is gone afterward, and that "is not started ahead" never appears in the output.